Two Python-exposed functions change a static mesh section's material slot index, and each carries its own copy of the editor-edit sequence around the change. The copies already differ in which notifications they send afterwards. I want one shared implementation of that edit. Both entry points should keep working as they do now, and future fixes to the sequence should only have to be made once.

Today UPythonMeshLib::SetLODSectionMaterialSlotIndex does the edit itself. It calls PreEditChange with the SectionInfoMap property, calls Modify(true), copies the FMeshSectionInfo for the LOD and section, and sets MaterialIndex. If the property was found, it fires PostEditChangeProperty and returns. Otherwise it falls back to Modify and PostEditChange. The BP library has an anonymous-namespace EditSectionMaterialIndex that does almost the same thing, except that it always runs Modify and PostEditChange after PostEditChangeProperty. So the meaning of "change a section's material index as an editor edit" has already drifted between the two files.

I'll move the sequence into one header-backed function, StaticMeshSectionEdit::SetSectionMaterialIndex. It will probably follow the mesh-lib shape: notify with the property, or fall back to a plain PostEditChange when the lookup fails. Both files then call it. The BP caller in SetStaticMeshLODMaterialID keeps its trailing Mesh->Modify() and Mesh->PostEditChange() explicitly at the call site so its current extra notifications survive. I'm not folding that second notification into the helper, because the mesh lib deliberately skips it.

The section bounds checks stay in the callers. Tests should confirm three things. First, both entry points write the new MaterialIndex and leave the other section info fields unchanged. Second, the edit is recorded for undo. Third, the BP path with bModifyImmediately still gets its follow-up PostEditChange.